A refresh that reloads a table while the user's finger is down on a button inside a row or a section header loses that press. After the reload, the view under the finger is no longer the one that was touched. Headers are rebuilt from scratch on every reload, and a recycled cell can come back at a different row. Lifting the finger therefore does nothing. Screens that refresh on a timer, such as live price lists, drop taps this way. After a reload, each row and each section header should get back the same view it showed before, so a press that spans the reload still acts.

The test data source builds a plain cell with only a text label. Its header is a new `Label` created on every `viewForHeader` call, so nothing in these tables can be pressed, and nothing shows what happens to a press when `reloadData` runs mid-touch. In the table itself, `dequeueReusableCell` pops the back of a per-identifier queue, which is simply the last cell recycled and not necessarily the one that showed the row being asked for. Headers are never queued at all. The button under a finger is then probably detached and replaced, so its touch can never complete as a tap.

My fix is to have the table remember where each queued view was shown and to hand that same view back when the same row or section is asked for. I fall back to the latest queued view when there is no match, and the same path serves cells and reusable header views. Headers then follow the cell pattern: the data source dequeues by identifier, creates a header only when none comes back, and configures it on every call. I could instead teach touch tracking to survive a view being removed, or hold off reloads while a touch is active. The first spreads into the event code, and the second delays fresh data. Returning the identical view keeps the button's target and its in-flight touch intact.

In the test source, each cell gets a "买" button at creation. Its action captures the cell's own `textLabel`, so it logs whatever row the cell currently shows. That makes a wrong cell coming back visible in the log rather than silent. The header becomes a `TableViewHeaderFooterView` holding a title label and an "展开" button that reads the title through `ScreenDriver::textOf`. The title is set outside the creation branch so a reused header is relabelled. The button is added only when the cell is created, which keeps the `made` counter's meaning unchanged. I use a small static helper to build the buttons.

The new test long-presses the cell button at {0, 0}, and then the button of header 1. Each press reloads and settles the table while the finger is down. It expects exactly "buy 白银" and then "open 全部". If either reload hands back a different view, the call is missing or carries the wrong text.